The crash-safety test, which kills a save in a child process with SIGKILL and then checks that the settings and exported files are each whole and never mixed, picks the kill moment at random. A failure therefore may not come back on the next run, and nothing ensures that the kills actually cover the whole length of a save. I want the kill moments to be the same on every run and spread evenly from the very start to just past the end of a save. I also want a failure to say which round broke, and the test to be shorter and easier to read.

Today the test times one uninterrupted save, `save(1, 0)`, and then runs up to 40 rounds. Each round kills a new save after `1 + QRandomGenerator::global()->bounded(runTime * 11 / 10)` microseconds. Afterwards it uses the `holds` helper to check that each file equals either the new or the previous generation, and that the export is never ahead of the settings. A last save, left alone, must write both files and leave only `out.txt`, `settings.xml` and `t.in` in the folder. What I want to fix is the random generator. Forty random draws can bunch together and miss the narrow window where the rename or temp-file handling happens, and a failing round cannot be reproduced.

I will make the kill time a function of the round: `1 + runTime * 11 * round / 400`. Round 0 kills after 1 microsecond. Round 39 kills at 429/400 of the measured run time, so the steps are even and the last few go a little past the measured length, which allows for a slower run. This reaches roughly 1.07 times the run, a little short of the 1.1 that the random bound had, but it is reproducible and leaves no gaps. I am not adding a seed to the random generator. A seed would still not guarantee coverage, and an even sweep is simpler to reason about.

While I am here I will tighten the helpers. Instead of a boolean `holds`, a `held(exported, newer, older)` lambda returns which of the two saves the file holds whole, or -1 for neither. That turns the three separate expectations into one check: `newSettings > 0 && exported > 0 && exported <= newSettings`, tagged with the round. Values become `QByteArray::number(n * kCount + i).leftJustified(300)`, so each one is still hundreds of bytes and unique per variable and per save. Save -1 still exports the bare ids, which gives the template. The test will `QDir::setCurrent` into the temporary folder and use relative names (`i`, `o`, `settings.xml`) with an empty output prefix. I still need to confirm that `SaveAndExport` handles an empty prefix as the current directory.

The child no longer reports whether the save completed. It just calls `_exit(0)`, and the parent waits with `waitpid(pid, nullptr, 0)` and no longer checks the exit status. That means an uninterrupted save that fails is now caught only by the file checks. The final check covers this: it sums `held(false, n, -1)` and `held(true, n, -1)` and expects `2 * settings + 2`, so both files must hold the final save. The EINTR retry loop also goes. That is probably fine here, since no signal handlers are installed, but it is worth remembering.

There are edge cases to keep in mind. The settings file starts as save 0 and there is no export file at all, so `exported` starts at 1 only because `save(1, 0)` runs first. The parent now calls `usleep` even when `killAfter` is 0, which is harmless. A kill early in round 0 must leave save 1 intact for both files. The comparison `exported <= newSettings` must hold on every round, not only on the rounds where the settings moved on.

For the final folder listing I will compare `left.join(' ').toStdString()` with `"i o settings.xml"`. gtest prints a `std::string` readably, so the `QStringPrinter` include is no longer needed, and neither is `QRandomGenerator`. What the test must pin down is unchanged: no torn file, no export ahead of the settings, and no leftover temporary files after a clean save. The only difference is that the kill moments are now fixed and cover the whole save.